Entries that edit values through a picture put no cap on how much a person can type, so text runs well past what the picture can hold. Typing should stop at the picture's width, as a line that takes no more does. When a value padded to its picture is too long, the padding blanks should go before any real characters.

Today the header offers FormatValue, TextFitsPicture and StoreValueText. Nothing in it says how many characters an entry should accept. So the picture's width is not applied while the person types. I want two helpers. TypedTextLimit gives the width from PicDesc::Width() for a valid picture and 0, meaning no limit, for an invalid one. This way a bad picture never blocks input. LimitTypedText holds text to that limit. When the text already fits, or the limit is 0 or negative, it is returned untouched. Otherwise it is trimmed first, so the blanks that pad a value to its picture are dropped before any real character, and then it is cut to the limit.

I return a string_view into the caller's text rather than copying. The callers in the entry code still have to be wired up to use these helpers, and that needs a look. A test should cover four cases:
- limit 0 passes the text through unchanged;
- text exactly at the limit is kept whole;
- padded text over the limit loses its blanks first;
- text that is still too long after trimming is cut to the limit.